On X11 the radio keeps two full copies of its window's pixels. One is its own drawing surface. The other is a window buffer the size of the window (606 × 520 × 4 bytes, about 1.2 MiB), shared with the X server. The window should be drawn straight from the radio's surface, so that second shared buffer goes away. The end-to-end test should check that it stays gone.

Today the dialog's paintEvent opens a QPainter on the widget and has RadioSkin::PaintWindow draw from the surface. Because of that painter, Qt gives the window its own backing store. On X11 that store is shared memory the server reads from, so every frame is copied into a second window-sized buffer. The fix is to return no paint engine when the skin draws on screen and to write the surface's region to the window directly. A grab() still redirects the paint, so in that case the painter path stays. That means I pull the layered or opaque-conversion choice out of PaintWindow into a shared helper that both paths use.

A few things have to come along with it. The hidden web link has to stop being a child of the dialog, because it would get a native window of its own. A change of screen density has to switch drawing on screen off. In the end-to-end test I want to pin down the outcome and not the mechanism. I read /proc/<pid>/smaps and add up the Rss of rw-s mappings named memfd:xorg or SYSV, then check that the total is below 256 KiB, well under the 1231 KiB a window buffer would take. The test also checks that the count is not negative, which is what it returns when smaps can't be opened. It runs for both the compositor and outline variants.